The language selector can be set only by picking an entry from its list, which fires a change event, so a dialog cannot preload a full tag such as "sr-Cyrl-RS", "de-1996" or a listed grandfathered tag. Callers such as the new-document dialog need to preselect a known target tag quietly, and a tag the selector cannot represent must be refused without disturbing the current choice.

Today the only programmatic entry point is SelectLanguage(nIndex). It sets the language choice and runs ProcessLangSelectionChanged, which rebuilds the script, region and variant controls and, once the selector is built, triggers Evt_LangSelector_Changed. The dialog listens to that event through OnSourceFileChanged, so preselecting this way would look like a user edit. I plan to add a bNotify parameter, defaulting to true, that gates the trigger. I will add SetLanguageCode, which first looks up the whole tag as a list entry. If that fails, it splits the tag on '-'. A four-letter part beginning with a letter is the script, a two-letter or three-digit part is the region, and what follows is the variant, with parts accepted only in that order.

Validation has to finish before anything is selected. That covers an empty tag, an unknown language, a script or region not offered, and a variant the language does not offer among at least two. A refusal then leaves the earlier choice intact. The implied script is preselected by the language and left out of the tag, so "en-Latn" reads back as "en". Lookup ignores case. A test should go through accepted and refused tags against a preset "sr-DE" and assert that no events fire. It should also check that a variant control goes away when switching to a language without variants.